pitchap-cli has no way to report its version. Scripts and bug reports can't tell which build they are talking to. It also accepts option values only as the next argument, so the common "--preset=3" or "--out=DIR" spelling is refused as wrong usage.

The wanted outcome:
- "--version" prints "pitchap-cli" followed by the version and exits 0.
- "--preset" and "--out" also accept their value after an "=".
- An "=" on an option that takes no value is wrong usage (exit 2).
- The usage text describes both additions and lists --help.

Today ParseCommandLine walks the arguments and treats anything starting with "--" as an option, unless "--" has already ended the options. Only "--preset" and "--out" take a value, and they always read it as args[++i], failing with "needs a value" when nothing follows. An argument like "--preset=3" matches none of the option names, so it probably ends up in the unknown-option path and exits 2. There is also no Version mode. The fix needs Mode::Version in TCommandLine, a --version branch that returns at once like --help, and handling for it in main. There main prints "pitchap-cli " plus Version and a newline, and the mode switch gets a Version case.

For the "=" form, I split the argument at the first '=' before the name dispatch. I do this only when options have not ended and the argument starts with "--". That leaves coefficient texts after "--" and negative numbers like "-15.45" untouched. The loop variable has to become a local copy so I can cut off the value. I put the set of value-taking options in one small TakesValue predicate, shared by the split check and the existing preset/out branch, so the two cannot drift apart. I could instead handle "=" inside each branch, but then "--csv=yes" or "--version=2" would be accepted silently or fall to a vaguer error. An explicit "takes no value" message is clearer.

Edge cases:
- "--preset=" gives an attached value that is present but empty. It must skip the "needs a value" check and still fail on the value itself: the empty-folder message for --out, and the number check for --preset.
- Only the first '=' splits, so "--out=a=b" names the folder "a=b".
- "--=x" reduces to "--", which TakesValue rejects, so it is reported as an error and does not end the options.
- An attached value must not advance i.

Tests should add "--preset=", "--preset=8", "--csv=yes" and "--version=2" to the wrong-usage cases, each exiting 2 with the usage text. "--version" should exit 0 with exactly the expected line. Finally, "--csv --preset=7 --out=DIR" should print the same output as the separated form and write 456.txt into DIR. The header comment of ParseCommandLine and the usage text also need the "=" rule.